A stop that sweeps up a process tree goes wrong in two cases. When a process's main thread has ended but its other threads still run, /proc shows it as a zombie, so it is counted as finished too early. When a pinned process belongs to another user, asking whether it is still there fails with a refusal, and it is taken for reaped. Its PID then looks free and its children can be missed. Both cases should be recognised as still live, and a pinned process handle should also be reassignable.

Today `ProcessStat` only carries the raw state letter, and callers decide by hand whether a process is finished. The sweep, for example, treats 'Z' or 'X' as exited. That is wrong for a process whose main thread called pthread_exit: it shows 'Z' while other threads run on, and those threads are still counted in `threads`. So I want a single `ended()` on `ProcessStat`. It returns true for 'X', and for 'Z' only when `threads <= 1`, so callers stop spelling out the rule.

`PinnedProcess::unreaped()` is currently just `signal(0)`, and `signal` returns false both when the process is gone and when we lack permission to signal it. The kernel looks the process up before it checks permission, so EPERM means the process is there. I'll define `unreaped()` out of line as `signal(0) || errno == EPERM`. For that to hold, `signal` has to leave errno meaningful on every failure path. The no-directory case currently returns false without touching errno, so it should set EBADF. I'll document ESRCH, EPERM and EBADF in the comment.

Move assignment is currently deleted. Callers probably want to re-pin into an existing object, so I'll add it: it closes the held directory, guards self-assignment and takes over the other handle. A test should run as an unprivileged user holding a root-owned sleeper. It should expect `signal(0)` to fail with EPERM and `unreaped()` to be true, then, after the parent reaps the sleeper, `unreaped()` to be false. A zombie-leader helper could check `ended()` against a live thread.